Piping a picture into pixtable on standard input reads the entire stream, up to 4 GiB, before decoding anything. It ignores the run's pixel limit and memory budget, and a cancel only takes effect while a read is blocked. Standard input should be read only as far as the picture goes, respect the same decode limits as a named file, and stop cleanly on cancel during decoding as well.

Right now `LoadStandardInput()` takes no arguments. It reads the whole stream into memory, stops early only when the first bytes are not a picture or when it reaches 4 GiB, and then decodes. `ConvertPicture` detects a cancel by checking whether the result is empty and `CancelRequested()` is true. Named files are moving to a block-wise `FileSource` driven by the decoder, so stdin should use that same path instead of keeping its own slurp. I'll give it `DecodeLimits` and a `CancelToken`, which lets the caller pass `max_pixels`, the budget's `admit` hook, and `SignalCancel()`. Cancellation is then reported through `LoadResult::cancelled` and no longer inferred from the global flag.

The body should probably pass fd 0 to `LoadFrom` with `kUnknownSize`. `Skip` falls back to reading and dropping bytes on a pipe, so that already works. Tests should check three things. A non-picture stream should cost only one block. A picture over `max_pixels` should be refused before allocation. A cancel that arrives mid-read, or between rows, should give `cancelled` with an empty reason.